The comments in the price window tests are too long for what they say. They are wrapped well short of the width the code beside them already uses, so a one-sentence point often takes three or four lines, and some repeat what the test body plainly shows. The same is true of the comment on the edge rows in the test database generator. I want these comments shortened to the point and wrapped to the wider width, keeping every fact a reader needs to understand the test. Nothing the tests do should change.

Right now the file header, the `Search` struct, `PictureFolder`, and the tests `previewFollowsArrowKeys`, `gridClickWhileOpenShowsTheError`, `pictureNamesNeverTouchFiles`, `plainAndPictureFills` and `widthTooLarge` each start with a comment wrapped narrowly. The code lines nearby, such as `Program::pixel`, are much longer, so the comments look cramped and take more lines than the code they explain. The problem is only how they read. Nothing here is a bug.

I see two ways to do this. I could rewrap the existing wording to the wider width, or I could rewrite each comment shorter and then wrap it. Rewrapping alone saves little, because the wording itself is padded: "The preview shows the picture of the product the keys land on" is just "the preview follows the keys". So I tighten the wording and wrap each comment to about the width of the code. Where two lines still fit, I keep two. I don't push everything onto one over-long line.

The risk is losing a fact someone relies on, so I check each thing I drop. In `gridClickWhileOpenShowsTheError`, "no crash" goes, because the test passing already shows it. In `Search`, the note on when the category click happens and what "none" means goes. I should check that the struct's use makes this clear, and keep a short clause if it doesn't. In `PictureFolder`, the note about the article being "A-" plus the id goes. I need to confirm the builder code right below shows that pattern. The list of the seven products has to stay exactly as it is, because the tests refer to them by number and by what each one holds: red JPEG, no picture, blue PNG named "settings.ini", zero-length bytes "../x", damaged "sub/x.jpg", green JPEG "../x", NULL bytes. The "In the picture layout" wording in the two picture tests also gets folded away. I should check that the `open(...)` calls and their names still make the layout clear.

The generator's `kEdgeRows` comment gets the same treatment. The two separate points about names that end at eight bytes become one clause, "also at eight bytes, which the sort compares at once". "Pictures of no product and a product with two pictures" becomes "orphan and double pictures". I need to read the SQL under it to make sure each kind still appears: case and Ё pairs, text and fractional categories, Null names, a text quantity, LIKE's signs, and the eight-byte prefixes. That way the shorter list still names everything the rows cover.

The file header gets shorter too, and stays a single sentence that lists what the file covers. Compared with the old header, it drops "loads" from the list, which seems fine since the list covers the tests themselves. I keep the important hints: that "../x" stays inside the watched root, that stored picture names are never used as file names, and that damaged bytes clear the preview without a message. These explain why the assertions on `snapshot(folder->root())` and `recorder->boxes` are there.

Since only comments change, the build and the test results should be the same as before. To verify, I build and run the price tests and the generator once to make sure nothing was accidentally broken, for example an unbalanced comment marker. Then I read through the result and compare each new comment against the test body it describes.